The service can start a child process today, but only as one tied to itself. The child gets piped standard streams, its own process group, and is killed when the service dies. The coming updater has to run a helper that replaces and restarts the service, so that helper must outlive it. Callers also need to wait for a child's exit with a time limit, read its exit code, and give a child up without killing it.

Right now `run_child` always calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL, and `spawn_child` always makes three pipes for stdin, stdout and stderr. A `ChildProcess` can only be polled with `try_reap` or killed with `kill_group` or `kill_and_reap`. An updater helper started this way would die the moment the service it restarts exits. I am adding two flags to `SpawnRequest`. `null_stdio` puts the streams on /dev/null instead of pipes. `detached` calls `setsid` for its own session, skips the death signal and the parent check, and also uses /dev/null streams. Dropping the handle should still kill a detached child. Only an explicit `release()` lets it go: it clears the pid, closes the pidfd and the pipes, and resets the status. That way forgetting to call it cannot leak a process by accident.

`wait_for_exit` loops on `try_reap` and polls the pidfd for POLLIN until a steady_clock deadline. Each poll is capped at 60 seconds so the value fits poll's int argument. EINTR is retried, and an invalid handle returns ECHILD. `exit_code` returns a value only when `WIFEXITED` holds. Tests should cover: timeout returning false, a normal exit reporting its code, a signal-killed child giving no code, and a released detached child still running after the handle is gone.